When the command-line tool writes its output to a FIFO that nobody is reading yet, it waits for a reader, which is intended. Pressing Ctrl-C during that wait does not reliably stop it, though. If the interrupt lands at an unlucky moment, the tool keeps hanging instead of exiting with "kvs: interrupted". The window, which must never block, should keep failing at once on such a FIFO. The tool should wait for a reader and give up promptly whenever Ctrl-C is pressed. The test for this should not depend on guessing a delay.

Today `OpenFileForWriting` takes a `ReaderWait`. With `ReaderWait::Never` it adds `O_NONBLOCK` to the open, so an unread FIFO fails with ENXIO. With `UntilOneComes`, which the command-line `OutputFile::Open` passes, it does a plain blocking `::open` and relies on SIGINT interrupting that call. Afterwards `StraightThrough` clears `O_NONBLOCK` only in the Never case. `Connect` likewise makes a blocking or a nonblocking socket depending on `wait`.

Relying on the signal to break a blocking open is the weak point. If SIGINT arrives just before `open` starts, the handler probably only records it and the call then blocks forever. If the handler is installed with restart semantics, the kernel may restart the open. Either way the user's Ctrl-C is lost. The current test hides this by sending SIGINT after a fixed 500 ms and hoping kvs is already inside `open` with its handler in place.

I want a wait that notices the interrupt no matter when the signal fell. The interrupt code already keeps an atomic flag (`InterruptFlag()`), so I'll pass a pointer to it instead of the enum. Null keeps the window's behaviour of failing at once.

Given a flag, the open is always made with `O_NONBLOCK`. On ENXIO it sleeps 20 ms and tries again, checking the flag before every attempt and returning -1 with errno EINTR once it is raised. `OpenFailure` already maps EINTR to the interrupted error, so the tool's message and exit code come out right. Any other error, or success, returns at once. Without a flag, ENXIO returns too, which matches the old Never path.

I considered `sigaction` without SA_RESTART, or `pselect`-style masking. Neither fits an `open` on a FIFO: there is no descriptor to poll before the open succeeds. Polling the flag is simple and bounds the delay at about 20 ms. Because every straight open is now nonblocking, `StraightThrough` must always restore blocking writes, and it should fail and close the descriptor if `fcntl` fails.

Sockets get the same treatment but never wait. `Connect` always makes a `SOCK_NONBLOCK` socket, so a listener whose queue is full fails at once with EAGAIN, and the comment should say so. The `wait` parameter goes away from `Connect`, `OpenStraight` and `StraightThrough`.

Several things keep working as before: the check that the name has not turned into a regular file since it was looked at, `O_APPEND` for descriptors, and the header's default argument that keeps the window non-blocking. Other callers of `ReaderWait` probably exist and need a look, since the enum disappears from the header.

For the test, the FIFO-nobody-reads case should send Ctrl-C only once kvs actually catches SIGINT, not after a fixed delay. I'll give `SignalPlan::when` the child's pid and add `CatchesSignal`, which reads the SigCgt mask from /proc. That way the signal can land either before or during the open loop, and the test pins down that it ends in exit code 130 with "kvs: interrupted" and the FIFO left in place. The large-save test's `saving` lambda just takes the new pid argument.